The main window reaches the catalogue, working paths, zip ROM paths and emulator runner through separate accessors on the startup object, and launching builds a context bundle by hand. Session state should live in one shared place that the window and launch code both read. Menu commands such as the install check, the needed report and game sounds should keep behaving as they do now.

Today the menu handlers in this part of TMain call m_startup.Catalogue(), m_startup.ZipRomPaths() and m_startup.Paths() wherever they need state. TStartup owns those members directly (m_catalogue, m_paths, m_execEmu), so any code that needs that state, including the launch path, has to go back through TStartup. The launch path also assembles a TLaunchContext from those pieces and reads EmulatorRan and RunSeconds back off it. I am moving that state into a TSession held by TStartup. TMain keeps a reference, m_session, taken in its constructor, and LaunchGame can take the session and hand back a result instead of filling in a context.

In this file the change is mechanical. UpdateInstallStates, WriteNeededReport and PlayGameSound read from m_session's Catalogue, ZipRomPaths and Paths fields instead of calling accessors. They take the same arguments, so their behaviour should not change. The rest of TMain (PagesAfterLoad, OpenPlayLog, UpdateTitle, StartEmuButtonClick) and TStartup's ComputePaths and MigrateOldScreenshots need the same switch. A test should check that the install check, the needed report and the sound directory still resolve to the same paths as before.